When the eSpeak NG voice speaks a text, the last sentence's closing pause is cut short, unlike flite or espeak-ng's own program. Texts spoken one after another then run together. The final piece of a text should end with a full sentence-end pause.

Right now SpVoice::render walks job.segments and sets speed and pitchFactor on the Prosody for each Text segment before handing it to the engine. No segment knows whether it is the last piece of text. The espeak engine calls espeak_Synth with only espeakCHARS_UTF8, and without espeakENDPAUSE espeak-ng trims the pause after the final sentence. I only want the full pause on the text's final piece. Turning the flag on for every segment would add a pause between segments that belong to one text. So Prosody gets an endsText field, and render marks the last Text-kind segment.

I find that segment with one pass before the loop and compare addresses, because non-text segments may follow it. The spelled-out path goes through the same prosody, so it is probably covered. If the loop breaks early on cancellation, the flag simply never gets used. Other engines can ignore the field, but they still need a look. A test should check that only the last Text segment carries endsText and that the espeak output for it ends with the longer pause.